The net ranking file names and the 3000-entry list size are written out separately in the game's download code, the ranking code and the site's list writer. If one side changes, the game and the site can stop agreeing on which files to fetch. One shared definition is wanted.

Today this header declares NetOverallRemoteName, NetOverallLocalName, NetMonthRemoteName and NetMonthLocalName, and the month pair takes a QDate. The game-side bodies build "veldoran_net" names through plat::MonthNumber. The site side has its own OverallListName and MonthListName(int) and its own kListCapacity of 3000. The ranking header declares NetOverallFileName and NetMonthFileName and has its own 3000. These are the same facts about the wire format kept in several places. I'm moving them into one protocol header that both programs include. The month helpers there take an int rather than a QDate, because the site loops over months 1 to 12 and has no date for each. Callers pass today.month().

With that, this header no longer needs QDate or QString and can drop those includes, adding QByteArray for ReadsAsNetList. FetchNetRanking switches to the protocol names, and so do ReadNetLists and the status report. The ranking tests should check that NetMonthLocalName(2) is "veldoran_net_2.dat" and NetMonthLocalName(12) is "veldoran_net_12.dat", which means no leading zero for one-digit months.